The glossary window and the help window each keep their own copy of the same slot-table logic: a heap-allocated array, filled on load, dropped on unload, with a hand-written search by key. The two should share one keyed table. Lexikon should also be named like the other forms, so the code reads consistently.

Today Lexikon holds a std::unique_ptr to a std::array of GlossaryEntry with kGlossarySlots slots. loadStep allocates it and copies kGlossaryEntries in. It then builds the list words from the first kGlossaryTerms slots. unloadStep resets it. termSelected loops over the slots comparing each word with the selected item's text, and it must also guard against a null table. HilfeForm repeats the same pattern with HelpTopic, keyed by title. Because of the unique_ptr to an incomplete-looking array, each form declared an out-of-line destructor.

I'll move this into a shared KeyedTexts template. It takes the entry type, the slot count and a pointer to the key member, and offers fill, find and drop. Then loadStep becomes one fill feeding setEntries, termSelected becomes a find that returns null when nothing matches or the table is dropped, and the defaulted destructors can go. Taking the key as a member pointer lets Hilfe reuse it unchanged. I'm also renaming the class to LexikonForm, so the tests' qobject_cast uses must follow. A test should check that selecting a term still shows its text and that nothing happens after unload.